The --help text lists the game's keys as a hand-written block. Now that players can rebind keys in the game's menu, that block drifts from the key table the game actually uses. The help should list every action with its default key, taken from the same table the game plays by. The test should check each action's line against that table, so a new or renamed action cannot silently go missing from the help.

Right now the help test searches HelpText for a fixed set of strings, including hand-typed key names such as "P, Pause, Escape", "M ", "9, 0", "F11, Alt+Enter", "F12" and "Numpad +". HelpText itself is changing to build its Controls section by looping over KeyBindings::All. For each action it writes two spaces, the default key's name padded out to 22 columns, then the action's help text. The mouse clicks, "Escape, Pause" for the game's menu, and Ctrl+Q stay as fixed lines. Keeping those hard-coded key words in the test would pin text that no longer exists. So I keep only the fixed words and add "Left click", "Right click" and "Escape, Pause".

For the bound keys, the test should loop over the same KeyBindings::All and build each expected line exactly. That means two spaces, the KeyName of Default(action), padding to column 22, the HelpText, and a newline. Matching whole lines, rather than only the key name, also catches a key paired with the wrong description or broken column alignment. The test's padding uses 22 minus the key size with no floor. HelpText keeps at least two spaces when a name is longer. The test only agrees with HelpText if every default key name is at most 20 characters, which is probably true but worth checking. The test also needs the KeyBindings header.